Every window test class repeats the same setup. Each declares an optional WindowsFixture and creates it in init(). It resets it in cleanup(). Its slots reach it through `fixture_->`. The about-form tests, the secondary-forms tests, the edit-form tests and the file-drop tests all copy this pattern, and some also copy helpers such as placing temporary files or opening a form by its button. I want these tests to share that plumbing in one place. Then each test only states what it checks, and new window tests are quicker to write.

Right now AboutFormTest derives from QObject. It holds `std::optional<WindowsFixture> fixture_`, calls emplace() in init() and reset() in cleanup(), and its two slots call `fixture_->start()` and `fixture_->showFromMainWindow("AboutButton")`. SecondaryFormsTest, EditFormTest and FileDropTest repeat the same thing. FileDropTest also carries a QTemporaryDir and a place() helper, and EditFormTest has an openEditor() that checks the shown widget really is the TEditForm. I am pulling this into a common base, WindowsTest, deriving from QObject. Its init and cleanup own the fixture. It exposes fixture(), a start() that returns the TMainForm, mainForm(), and a show<T>(button) that does the identity check. The shared file-placing helper probably belongs there too.

I prefer a base class over a free helper or a macro. QtTest runs the private init/cleanup slots around each test function, so a base class lets each test class stop declaring those slots and leave fixture lifetime to the base. I still need to confirm QtTest calls init/cleanup defined in the base. If it does not, every test would hit a null fixture.

In this file the change is mechanical. Derive from WindowsTest, drop the slots and the member, call start(), and use fixture() instead of `fixture_->`. The assertions stay the same: positions, texts, link colour and cursor. So the existing tests themselves pin down the behaviour. Each must still get a fresh fixture per row and pass exactly as before.